Today the open document lives in a process-wide global, CurrentDocument. The form reads it, and the tests read it and reset it by hand in their TearDown methods. A test that forgets to reset it passes its open document on to the next test. Two forms could never hold documents of their own. The goal is for each form to own the document it has open, and for callers and tests to ask that form for it. No hidden global state should remain, so fixtures need no cleanup for it, and a closed or missing document reads as simply absent.

Right now the recent-files tests reach straight into the global CurrentDocument. They compare its raw pointer, check it for truth, and read its FileName. The fixture's TearDown exists only to reset it. The same pattern shows up across the other fixtures: documents, search, list view, rich edit and the rest. Search code in TQbxForm guards on !CurrentDocument as well. GoSpeedBtnClick captures CurrentDocument.get() so it can notice when a command closes the document partway through a search. This is shared mutable state that outlives any one form. That is why every fixture has to clear it by hand.

The fix is to make the document a member of TQbxForm, a document_ holder. Reads go through a Document() accessor, which can be null when nothing is open, and there is an explicit CloseDocument(). A lighter option would be a reset helper on the global, but that keeps the coupling and still leaves two forms fighting over one slot. Moving ownership into the form ties the document's lifetime to the form. So TearDown in the form-owning fixtures only has to do form.reset(), and RecentTest no longer needs a TearDown at all, because its forms are locals. DocumentsTest keeps a TearDown, but only to restore the default QLocale. The "two arguments" startup case used to call CurrentDocument.reset() before switching off LoadNearFile. It now calls form.CloseDocument() instead.

In this file every reference switches to form.Document(). Some behaviour has to stay pinned. Triggering the recent item for the document that is already open must leave the very same object in place, so the test keeps comparing pointers across that trigger. Opening an older entry must make its path the open file, put the path in the window title, and move it to the top of Mru. When a recent file has been deleted, triggering it must close the document and set the caption back to Message(1). The path must stay in the list. A shortened long path must still open the full path. Running the favourite action on a document that is already open closes it, so form.Document() ends up null.

The GoSpeedBtnClick stillOpen check now compares document_.get() against the pointer captured when the search started. A command that closes the form's document during a search is still detected. SearchListBoxClick needs the same swap. Any other code that reads CurrentDocument, such as open, close, recent and favourite handling, will have to move to the member too. I will look for the remaining uses before I drop the global.

A related change elsewhere moves the reader test from checking Handle == -1 to checking obj.Document(). It also expects ReadNode to throw a QbxError on an object that failed to open, rather than silently reading nothing. A new document test covers opening results and concurrent const reads. The recent tests themselves need no new cases. What matters is that, once the global is gone, they still pass when run in any order.